The account search in the main window is only tested with plain ASCII account numbers and a handful of simple cases. It needs to behave like a user expects. Keys with accented or Greek letters, and ß (whose upper case is SS), should match without regard to letter case. An empty key should still find a deposit whose account number is blank. Accounts stored with blanks around them should not match a trimmed key. After the found deposit is edited and committed, the current cell in both the register and the grid should land one row below where the commit left it.

The search tests today cover the key length limit, finding the last deposit row, and an empty key. The empty-key case always uses the accounts A1 and B2. It expects exactly two messages, "All feilds must have a value." and then "No Lease Found", and it expects no edited rows and the current row at 3. That hard-coded 3 only holds because two deposits plus the header and spare row make four rows. Nothing checks what happens when a deposit really has an empty account number, and nothing checks letters outside ASCII. The register is getting a lookup that compares Account Number text, with an upper-case comparison for the case-insensitive path. Records are compared in their own bytes and text-held rows as strings. I want the search tests to pin that behaviour from the user's side.

Typing is the first thing to change. The dialogs are driven with QTest::keyClicks, and that probably does not deliver characters like É, Ω or ß as the key events a user would produce. So I'll use the shared typeText helper for the key box, both here and in the details-dialog tests' clickAndType. I'd rather not poke text into the line edit directly, because the 20-character limit and the upper-casing of what is typed need real input to be exercised.

For key matching I add rows for the first deposit, a miss among four deposits, "été-7" finding "ÉTÉ-7", "straße1" finding "STRASSE1", and "ωmega" finding "ΩMEGA". I also add " B2 " not being found by "b2". That last row matters: blanks around an account are not trimmed away when comparing, so a trimmed key must miss. The Greek and blank-padded accounts are probably held as texts rather than fixed records, which is why those rows are named that way. They cover the other branch of the comparison.

The empty-key test becomes data-driven over accounts and a match row. With a blank account in the middle, the search still warns first and then finds row 2 and edits it, so the second message must not appear. Comparing the whole list of recorded messages against an expected list is shorter than indexing fields, and it also catches extra messages. For the final position I add a small cell() helper returning column and row. A miss ends at column 0 of the last row, rows() − 1, instead of a literal 3. A hit ends at column 0, one row below the match.

The commit-then-continue path needs its own test, because the details dialog's commit moves the current cell, and the search resumes below that. Using the full main window world with A1, B2 and C3, I cover three cases. Overwriting the first row, answering Yes, gives five rows and cell (9, 2). Overwriting C3 puts the cell on the spare row at (9, 4). Changing the account to D4 adds a deposit, asks nothing, leaves six rows and ends at (9, 5). Both modals must have been shown and none left open.

The test should also check that the grid view's current index agrees with the register once it is mapped through Register::registerRow. A register-only check could pass while the view shows a different cell. On the details side, the commit tests gain first-row and last-row overwrite cases, and non-ASCII and blank-padded cases. The written account is expected to be the trimmed typed text, and a commit refused for an emptied box must leave the current cell where it was set.